When a rotating log file rotates several times within one millisecond and a backup count limit is set, the newest backup can be lost. When the count limit deletes an old backup, its collision suffix becomes free, and the next rotation in that same millisecond takes it. The newest backup then sorts as the oldest and is the next one removed. Backups made within one millisecond should keep increasing suffixes so the limit always keeps the newest ones.

Today moveToBackup always tries suffixes from 0 up to kMaxCollisionSuffix and takes the first one where neither the plain name nor its .gz copy exists. Within one millisecond, only the suffix orders the backups. Once tidying by count has removed the backup at suffix 0 or 1, the next rotation sees that slot free and reuses it. The fresh backup then looks older than the ones at higher suffixes. I cannot derive order from the files on disk, because the deleted ones are gone. So I will remember, under writeMu_, the millisecond and the suffix of the last backup. openNew truncates now() to milliseconds, so the comparison matches what the name encodes. When the time is equal, moveToBackup starts at lastBackupSeq_ + 1; otherwise it starts at 0. moveToBackup now returns the suffix it used, or -1 if it did not move the file. It still skips taken names. The memory is per-object, so a fresh open starts over, which seems acceptable.

The test rotates five writes into a limit of 2 with a fixed clock. It should check that only suffixes 2 and 3 remain, that they hold c and d in that order, and that e is in the live file.